The skinned control files still hang off the old per-kind headers. The kind constants there are numbered with KIND_ names, the skin's images are reached through several helpers, and each control finds its typed skin object with dynamic_cast. The combo box should match the other controls. It should take its kind, its image and current-skin access, and its typed object lookup from the engine's shared kind table and current-skin interface, so that every control is wired the same way.

Right now the combo box includes the old kinds header and the ControlDrawing header. It builds its base class with KIND_COMBOBOX, and in TakeObject it gets m_pCombo through dynamic_cast<const ComboBox*> on Object(). The other controls are moving to the engine's kind table (kTypeButton, kTypeHeader and the rest), to CurrentSkin.h for skin access, and to ObjectAs<T> for the typed lookup. I want the combo box to follow so that nothing still depends on the old headers. I'm using ObjectAs rather than keeping the dynamic_cast so every control downcasts the same way. If the object is missing or of the wrong kind, m_pCombo has to stay null. The brush resets already check for that and fall back to nullptr.

I still need to check that nothing else in this file uses names that only came from ControlDrawing.h. A test should confirm that a combo box is still registered under kTypeComboBox. It should also check that attaching a ComboBox object gives it the back and disabled brushes, and that attaching some other kind of object leaves m_pCombo null without crashing.